The joystick catalogue's "not used" record does not match the joystick settings page. The test expects identifier 0 to mean "not used", but the settings page writes identifiers 0, 1, 2, 5 and 8, and "OFF" is 8. Each of these identifiers needs a catalogue record, and the unit should show "not used" only for 8.

Today the catalogue test checks that every record's joyId fits within the identifier word's minValue and maxValue, and that the map's four default joystick identifiers name catalogue models. It also pins notUsedJoyId() to 0, on the assumption that a unit whose identifier word is 0 shows "not used". That assumption conflicts with the joystick settings page. The page writes 0, 1, 2, 5 and 8, and its "OFF" choice is 8, so 0 is a real model. As things stand, a unit set to that model would be labelled as unused, and a unit switched off would probably get no matching record.

I will change the expectation so that notUsedJoyId() returns 8. I will also add a check that every identifier the settings page writes (0, 1, 2, 5, 8) has a record in the catalogue, so none of them can go missing. The shipped catalogue data and the lookup that picks the last not-used record probably need updating to match, which I still have to look at. I will keep the existing range and default checks as they are, because they already guard that each model can be chosen.